The test sources have drifted from the project's formatting style. Several tests in the command-line converter suite, along with tests for the GPX, NMEA and CSV readers and the writers, are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want these test files brought into line with the formatter's output so that formatting them is a no-op. No test should change what it checks or what its expected strings contain.

The converter tests hold a few hand-wrapped spots. In the refused-arguments table, two entries keep the argument list and the message on one line, and one of them also breaks the message mid-literal, where the formatter wants them split across lines. In the KML expectations for the extrude and clamp cases, the string pieces after `kml_start +` sit on a hanging indent rather than aligned under the first literal. The gpxpy test passes the Python script to `Tool` with a wrapping the formatter rejects, and the `ASSERT_EQ` around `std::sscanf` breaks the argument list in the middle. None of this is wrong as code. It only differs from what the formatter emits.

The cause is probably that these tests were written or edited by hand and never run through the formatter afterwards. The same thing shows in the companion test files: the long `Gpx(Track(...))` expression in the GPX reader test, the `GPL_Data_Point` constructor call and the CSV header string, the points vector and the cases table in the writer tests, and the composed NMEA log. I treat them all as one pass so the whole test tree settles at once and does not keep reappearing in later reviews.

I could hand-adjust only the spots that look worst, or add format-off markers around the tables and literal blocks to keep the current layout. Hand-adjusting leaves the files still unstable under the formatter, which is the actual annoyance. Format-off markers would keep layouts like the old writer table grid, but they add noise and need upkeep. So I take the formatter's output as it comes. That includes places where it is arguably less readable, such as the long column of continuation literals aligned after `kml_start +`, and the writer cases table reflowed into three entries per line.

The thing to watch is that nothing semantic moves. Adjacent string literals concatenate, so re-breaking them between literals is harmless, but a literal must never be split or joined in a way that changes its bytes. In particular, the escaped UTF-8 sequences in the name-escaping test must stay exactly as they are. The same goes for the NMEA sentences with their checksums and the `\r\n` endings, and for the Python script's indentation inside its literals. The comments embedded between NMEA literals have to stay in place relative to the sentences they describe. The `<< line` streamed onto the `ASSERT_EQ` must stay attached to that assertion, and the operator precedence in `kml_start + "..."` is unaffected by reindenting.

Nothing else in the project should need to change. This touches test sources only, so the converter and the format readers and writers keep their behaviour. If the formatter configuration itself were the thing in question, that would be a separate decision. Here I leave it as it is and conform the files to it.

No new test is called for. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If I want extra assurance about the literals, I can compare the compiled string contents, or check that the tests compare the same expected bytes before and after.